The text layout benchmarks only measure building and laying out the paragraphs from scratch. Nothing measures what happens when the available width changes on text that already exists. That is the common case when a window is resized. We want a benchmark that times re-laying out the same paragraphs after a width change, so resize regressions become visible apart from text construction.

Right now TBenchTextor returns the fixed WrapWidth from GetAvailableWidth, so the width can never vary. BM_TextLayout sets text and counts rows, which mixes building the text with the first layout. To measure relayout I need a mutable width on the bench textor. I give it a public int member that starts at WrapWidth and have GetAvailableWidth return it. That keeps BM_TextLayout's behaviour the same. I prefer a plain member to a setter because this is a benchmark helper and simplicity wins.

The new benchmark sets the text once, outside the timed loop. Each iteration then toggles the width between WrapWidth and WrapWidth − 1 and calls InvalidateAllLayouts. Toggling matters. Setting the same width again might let a cache skip the work, and alternating keeps every iteration a real change of a single pixel. I should check that InvalidateAllLayouts actually recomputes layout right away rather than lazily. If it is lazy, the loop may time only the invalidation, and I would need to force layout, for example through RowCount. Items processed is iterations times paragraph count. It uses the same Arg(10000)/Arg(100000) and QuillaneFastestOf<3> setup as BM_TextLayout so the results compare directly, with no headline counter.